The native application object is handed back from creation as a bare pointer that each caller must remember to free with a separate destroy call. Error paths, tests and the core can leak it or free it twice. Ownership should be explicit and automatic, so that dropping the owner frees the application and its windows exactly once.

Today app_create builds the NativeApp in a std::unique_ptr, wires up the GtkApplication and its signals, then releases the raw pointer to the caller. The caller stores it and must call app_destroy later. app_destroy tears down the remaining windows silently, disconnects the signal handlers keyed on the app, and deletes it. Nothing ties the pointer's lifetime to an owner, so any early return between creation and destroy leaks. I'll return a unique_ptr with a custom deleter that the backend defines, so the header only needs the NativeApp forward declaration. The existing destroy logic moves into the deleter's operator(), and app_destroy goes away.

The core then holds the owner through attach_native, and the test holds it locally and resets it. One edge case follows from this. If gtk_application_new fails, the error path now runs the deleter on an app with a null application, so the disconnect must be guarded. A test should show that reset frees the app after a run, and that a failed create does not crash.